Several source files, this one included, do not match the project's formatter output. Calls and signatures are wrapped at places the formatter would not choose, so running it produces stray whitespace churn in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots disagree with the formatter. In PostBeingInstalled, the call to PostResult breaks before the KUID argument `k`, where the formatter keeps `k` on the first line and moves only `KuidParam(k)` down. The signature of AssetDatabase::OpenForEdit is split over two lines, but the whole parameter list, ending in `uintptr_t asker`, fits on one line within the column limit the formatter applies. Neither spot is a logic issue. The message text, the argument order and the function body stay the same.

Rather than rewrap by hand, I run the formatter across the tree, so the other files it touches get the same treatment. Those include ternary and long-call rewraps and an empty class body collapsed to `{}`. No test is needed for behaviour. The thing to check is that a second formatter pass makes no further changes and that the build and the existing end-to-end tests still pass unchanged.